Every model state (ridge, logistic, warped linear regression) repeats by hand how its Python callables, init0 and an optional grouper, are visited and cleared for the cyclic collector. Each copy differs slightly, and a new model can easily miss one. I want a single shared way to do this so all models behave the same.

Today ridge_regression_model_state::visit visits grouper->callable only when the optional grouper is set, then defers to visit_initializer. Its clear() calls grouper->clear() and clear_initializer. The logistic state does the same with a grouper that is always present. The warped state has no grouper and touches only the initializer. visit_initializer and clear_initializer live in the initializer bridge header, so the grouper half of the work is rewritten in every model. I would rather have one helper that takes the initializer plus a possibly null grouper pointer than keep adding grouper-aware overloads per model.

The helpers visit_model_callables and clear_model_callables go in a new model_callables.h. For the ridge model's optional grouper I pass grouper ? &*grouper : nullptr, and the warped model passes nullptr. The old template helpers then come out of the initializer bridge header, and every includer has to switch headers. A test should check that a model with and without a grouper still lets a reference cycle through init0 or grouper be collected, and that clearing twice does no harm.